A shader plugin whose description file is too large to read does not fail like other broken plugins. It should fail to load, with the user told why. The caller's generic broken-plugin message alone does not explain the cause.

Today `ReadDescription()` finds the description with `FindFileNoCase` and passes `TIniFile::FromFile(*path)`, or an empty `TIniFile` when no file is found, to the checking overload. A missing or unreadable file therefore reads as all keys missing. For a file too large to read, `FromFile` probably throws an `ELumatex`, which I still need to confirm. Nothing here catches it, so it escapes `ReadDescription` and `Load` instead of producing a plain false. I could treat the oversized file as if it were missing, but then the caller's broken-plugin message would not say why. The caller only ever sees true or false, so it cannot name the cause either.

So I catch the exception around `FromFile` inside `ReadDescription()`. I show `e.what()` through `ShowMessage` with `kMessageCaption` and the error icon. I still run the checking overload on an empty `TIniFile`, so the plugin's fields come out the same as for a missing file. Then I return false regardless of that result. The header comments on `Load` and `ReadDescription` must now carry this one exception to "no message of its own".

A test should cover three cases. An oversized description makes `Load` return false, shows exactly one error message, and builds no shader. A missing file still fails silently. An ordinary file still loads as before.